When a chat reply comes back for a model we have no price for, the reported cost is worked out at gpt-4o-mini rates. That is a guess dressed up as a number. An unknown model should report a cost of zero, not a made-up figure.

The cost test expects `withKey("unknown-model").chatJson(...)` to return the same amount as `costGbp("gpt-4o-mini", 1000, 500)`. So the client falls back to gpt-4o-mini pricing whenever the model name is not in its price table. That fallback hides the gap. An unpriced model may cost far more or far less, and the estimate still looks real. I want the pricing lookup to give 0.0 for an unknown model and to leave the known-model path alone. The gpt-4o case should still come out at 0.005925, both through `chatJson` and through `costOf`.

I prefer 0.0 to an error or NaN. Costs are added up downstream, for example `cost_gbp` in `withReasoning` adds the new cost to the prior one. Zero keeps those sums valid, while NaN would spoil them. The test should use an exact `QCOMPARE` against 0.0 rather than `qFuzzyCompare`, because fuzzy comparison against zero does not work. I still need to check whether any display treats a zero cost as "free" in a way that misleads the user.